StretchBlt misbehaves when it is handed huge or negative rectangles. Computing the right or bottom edge can overflow an int. A blit within one bitmap sizes its scratch copy from the caller's source width and height, so a very large request means a very large copy. The wanted behaviour is that such calls return cleanly, TRUE when the result can be represented and FALSE otherwise, in both COLORONCOLOR and HALFTONE modes.

Right now Prepare converts the destination origin to surface coordinates and builds destRect as p.x + w and p.y + h with no checks. The source rectangle is built the same way. When the source overlaps the destination, the code allocates a PixelBuffer of sw by sh and walks every pixel of it. Two things can go wrong. First, a start near INT_MAX plus a large width overflows the edge. Second, a source width or height of 1 << 30 asks for an enormous scratch buffer and loop. HALFTONE scaling through StretchBilinear probably assumes its source rectangle lies inside the surface, so a far-off source rectangle is a risk there too.

My plan has three parts. I compute each edge in 64 bits and reject the blit when it would not fit an int. For the same-bitmap case, I copy the whole source surface aside instead of just the requested rectangle, so the copy's size is bounded by the surface. That lets srcRect stay in surface coordinates rather than being rebased to the origin. HALFTONE falls back to nearest sampling unless the source rectangle is inside the surface. Fill passes right minus left into Prepare, so I clamp its rectangle first to keep that width from overflowing.

The test should cover several cases:
- huge positive destination and source sizes
- a far-negative source origin
- a far-negative destination origin
- negative widths and heights, which should return FALSE
- a right edge that overflows, which should also return FALSE

Each case should run in both stretch modes, with a separate source DC and with the destination DC as its own source.